The storage clean-up does not know which recordings were ended by a failed write and are held by the engine until there is room to write their index. It may try to delete them, or announce deleting a day folder that then stays. The clean-up should treat these files as held, pass over folders that hold nothing else without logging a deletion, and report that no room can be made.

The storage environment already reports the files the engine is writing through OpenFiles, which asks CIpCameraManager for its open record paths. It has no way to report recordings that a failed write has ended and that the record layer keeps in its list of pending record ends, waiting for room for their index. I am adding WaitingFiles on CEngineStorageEnv. It takes the paths out of PendingRecordEnds() and returns them, so the walk can hold those files and keep them apart from the ones being written.

Moving each path out of the list looks risky. Whether PendingRecordEnds() returns a copy or a reference still needs a look: if it is a reference, this empties the live entries. On the walk side, a file may finish between the two reads, so it can show up in either list, and both lists have to count as held. The tests should pin down two things. If waiting files are the only thing that could free space, the result is NoRoom. A day folder that holds only a waiting file stays and is never said to be deleted.